The file commands write and prune wherever the page tells them to. Export writes should reach only the file the window's save dialog returned, and backups only the folders the author chose. Those chosen backup folders must be remembered across restarts, and kept where the SQL facility cannot reach.

Right now the `Host` constructor only moves in the config, then starts libsodium, sets up the context and registers facilities. `registerProgramCommands(registry_, *this)` hands the commands nothing that records what the author picked. So `write_export_file`, `write_chapter_backup` and `prune_chapter_backups` act on any path they receive. I want a `FileGrants` object owned by `Host` and passed by reference into `registerProgramCommands`. The dialogs can add to it through `grants()` and the commands can check it. Its constructor takes the file that persists backup roots. I am putting that file in `dataDir()`, beside the web views' storage, rather than in `configDir()`, because the SQL facility's folder is the one the page can write into.

If `dataDir()` fails I pass an empty path. I still need to check that `FileGrants` treats that as "don't persist" and does not fail. `grants_` is declared before `events_` and after `registry_`. Initializing it in the initializer list means it exists before `registerFacilities` runs in the constructor body. The dialog facilities probably need updating so that save and folder choices get recorded.

Tests should pin down these cases:
- An export is refused for a path the calling window's dialog never returned.
- A blank `backupDir`, meaning the default folder, is still accepted.
- A prune outside every root is refused.
- Roots reload from the file after a restart.